The quick NTFS scan gives nothing useful when a single sector of MFT record 0 cannot be read, even though $MFTMirr holds a good second copy of that record, including the $MFT's runlist. The wanted outcome is that the scan, which only reads, still finds every deleted file and folder under its original path, with the reused-folder file under "Lost Files", when either sector of record 0 is bad. The real Windows XP undelete image (DFTT #7) should check this alongside the clean case, since damage in the first MFT record is common.

Today the DFTT #7 test installs the image as one read-only volume with no faults and checks the boot values (1024-byte records, $MFT at cluster 2005) and that each entry of the answer key is listed. With 1024-byte records and $MFT at cluster 2005, record 0 covers sectors 4010 and 4011, and its mirrored copy sits at cluster 4069. The mount is strict: both copies of each mirrored record must read, pass the record checks and agree, so one unreadable sector in record 0 stops it. That suits the writing tools and the checker, but the browser-style scan only reads and could take record 0 from $MFTMirr. The engine side gains a reading-only mount kind that serves a mirrored record from whichever copy reads and passes, keeping strict as the default. The scan path probably has to ask for that kind; I still need to check that it does.

For the test I make the fixture a value-parameterized suite over three fault words: none, "bad=4010" and "bad=4011", so each sector of record 0 fails in its own run. The fault word hangs off a disk, so in the fault cases I build the map from a read-only disk 0 plus a volume X at offset 0 with the same label and attach the fault to disk 0. The clean case keeps the existing single-volume image form, so it stays exactly as it was. The checker tests pin the other side: strictly mounted, an unreadable copy is an error and the log names the record.

Every expectation stays the same in all three runs: the boot sector reads, the record size and MFT cluster match, and every deleted path and the "Lost Files" entry are listed. The skip when the image is not unpacked stays first. The header comment has to mention the fault cases and the mirror at cluster 4069.